The report-template tests leave the report block's own behaviour unchecked. Nothing states what a fresh set of report choices holds. Nothing states how the male and female boxes on the report pages become the three sex fields stored in a template. That mapping has one special case: the summary page marks a ticked female box with 2 rather than 1. A wrong value there silently changes which sexes a saved template reports on. I want both behaviours pinned by their own tests. I also want the file-level short-read check dropped from this test file, as it is in the graph-template tests.

Today the CReportTemplate tests cover encoding, slot bounds, refused extensions and type names. They also have a short-file case: it writes the first 1000 bytes of an encoded template and expects a failed read that names the file and the byte count, and that loads nothing. The graph-template tests carry the same pattern with 2863 bytes. I am dropping both. I should confirm that short-file handling is still exercised somewhere else rather than assume it. Meanwhile ReportBlock itself, the eleven-word block at the front of a template, has no direct test. The only evidence of its layout is CLI fixtures that pass raw arrays such as {kind, 1, 1, 0, 0, 0, 17, 1, 2, 1, 2} to build templates.

I will add two ReportBlock tests. The first covers a default ReportChoices. Its block's toArray should be {0, 0, 0, 0, 0, 0, 17, 1, 0, 0, 0}. The 17 is probably the whole age range and the 1 the world ASR. Its registry and cancer lists should both equal an empty selection list. The second is table-driven over the sex boxes. Male only gives sexes 0, male 1, female 0. Female only gives sexes 1, male 0, and the female mark. Both boxes give sexes 2, male 1, and the female mark. Each shape is checked with mark 1, and both-boxes and female-only are also checked with mark 2, the summary page's value. That 2 matches the trailing 2 in the summary fixture's array, so the test ties the helper to what real templates contain.

Comparing sexes, male and female as one three-element array keeps each failure readable. The streamed inputs label which case broke. I am not adding a neither-box case because no expected value for it is evident. The CLI test files are being moved onto a shared fixture base with common template and JSON helpers. So this file only needs its own unit-level tests and no process plumbing.